The updater widget tests name their file-scope constant for the Linux description path in a "k"-prefixed camelCase style. Other updater and settings tests use a different style, and those tests are being moved to upper-case snake case for constants. This file should follow the same convention so the test suite reads consistently. Test behaviour must not change.

In the anonymous namespace of this widget test, kDescriptionPath holds "/kd4update/linux/update_tool.xml". It is used in updatePage_disabledUntilTheCheckReports in two places. One registers the description with clServer.setResource, except in the "error" case. The other counts requests for that path, expecting 0 in the "unreadable" case and 1 otherwise. The sibling engine and install tests already express the same constants as DESCRIPTION_PATH, FOLDER, PACKAGE and so on, and the settings panel test uses PREF_SYNC_TIME. So this file is the odd one out, and its constant becomes DESCRIPTION_PATH.

This is a pure rename. The string value, its const char* const type and its namespace scope stay as they are, and so does every expression that reads it, including the QString::fromLatin1 conversion. Each of these tests defines its own copy in an anonymous namespace, so the shared name cannot collide across translation units. No new test is needed. The check is that every use in the file is updated so it still compiles, and that the existing case keeps its current expectations. Any further references elsewhere in this file still need a search before I finish.